The calibration panel gives no sign of the link's state. After the connection fails, the raw and calibrated values, their bars and the two spreads go on showing their last numbers as if they were live. The panel should show the link's current state, as the other panels will, and mark values that predate the last link failure as stale, so that no one calibrates against outdated readings.

Today CalibPanel has only its header rows, the button bank and the status area. ShowFrame writes each frame into the displays and bars and never marks them as old, so a value from before the link dropped looks the same as a fresh one. The main and temp-comp panels are getting the same state line. For consistency I give CalibPanel a StateLine member that goes at the bottom of the page layout, "below everything else". I also add a ShowStale(bool) method that greys the three raw and calibrated displays and bars, plus dispDeltaRaw and dispDeltaCalib, through the shared tvx::ShowStale helper.

The panel itself does not decide when values are stale. The program connects the link's StateLineModel::changed signal to ShowStale(line.ValuesStale()), the same pattern the program uses for LiveDisplay on the main panel. That keeps the staleness rule in one model instead of in each panel. Everything the link changes has to land in the state line, so a test should check two things: that the state line names the actual fault after a refused exchange, and that the values grey out once the link fails.